Most sections of the plugin editor are still empty placeholder panels. That covers the four oscillators, the filter, the output, both envelopes, the LFO, the pitch wheel, velocity, aftertouch and the two controllers. So users cannot see or change those parameters from the editor. Each of these sections should become a real, working panel bound to its parameters, as voicing and glide already are. The left and right destination areas can stay placeholders for now.

Today the editor holds a VoicingComponent and a GlideComponent as real panels. The oscillator, filter, output, envelope, LFO, pitchwheel, velocity, aftertouch and controller members, and the two destination areas, are all PlaceholderPanel instances. I want every one except the destinations to be its own component type. The class declarations live in headers grouped by kind: oscillators, envelopes, modulation sources, plus filter, LFO and pitchwheel. The output component probably sits in one of those groups too, which I still need to check. The editor then includes those headers and declares each member with its real type. I keep the member names, so the constructor wiring, z-order and layout code should mostly carry over. Keeping one class per section, rather than one generic panel configured by data, lets each panel lay out its own knobs, faders, value boxes and call-outs. The shared panel base is gaining those helpers.

The panels need capabilities the base lacked. These are faders, number boxes, detached combo boxes and sliders for call-outs, word captions and dynamic names, and a shared power-toggle style. I am adding those alongside. The editor tests hard-code PlaceholderPanel types for these children, so they must now expect the concrete types at unchanged bounds. Their helpers move into a shared support header so that per-panel tests can reuse them. Those tests should pin down that each control follows host automation on poll and notifies the host when the user moves it.